The scenario runner can click, double-click, type, pick, slide, press keys and turn the wheel. It cannot press the mouse on a control, move it with the button held, and let go. Because of that, no scripted scenario can exercise dragging. The main case is dragging a band on the input EQ graph, and that interaction is also the one we are now timing against a 16 ms per-step goal. I want a scenario step that drags from a named control by a given horizontal and vertical offset, the way a user would. Scripts should then be able to cover EQ graph editing end to end.

Today the runner resolves a control by name, and PostClick posts mouse events to the paint window at the point ClickPoint chooses. ClickPoint either gives a position or fails with the reason in failure_. The verb table gives each verb a minimum and maximum word count, and Execute dispatches on the verb name after the control is found. No verb holds a button down across moves, so controls that react to press-move-release, such as the EQ graph, cannot be reached from a script.

I'll add a "drag" verb that takes exactly three words: the target, dx and dy. It will run through a new PostDrag beside PostClick. The press point comes from the same ClickPoint used for clicks, so a hidden or unreachable control fails with the same reason and nothing is posted. From that point I post a plain move to put the cursor there, then a left press. Then I post ten intermediate moves with buttons set to LeftButton and button set to NoButton. Last comes a release at from plus (dx, dy). A single jump move would probably miss drag thresholds and would not show how a control tracks the pointer step by step. Ten steps reads like a hand and keeps each event cheap. The events go through postEvent onto the paint window, with global coordinates from mapToGlobal, which is the same way clicks are delivered.

The offsets are parsed with atoi, so a non-numeric word quietly becomes 0, a zero-length drag. Negative offsets work. The end point may leave the control or the window, and that should be allowed, as real drags do. The header needs the declaration. A test should run a scenario that drags a band on the input EQ graph and then checks its new gain or frequency with expect-text or expect-state. It should also check that dragging a missing control fails with ClickPoint's message.